Several city-map test fixtures each repeat the same setup and teardown. They drop the curtains, show the map, clear the cheat box and console globals, and in some cases load the home stuff, point the place interface at the map, and create and register the night calculations, then undo all of it by hand. The copies are already drifting: one resets g_pConsole and another does not. The release order also differs between them. I want one shared way to get an open map, with homes and night available on request, so each fixture states only what is its own.

Today WorldBlock, MapWorldFrame and PlaceMapDraw all derive from CityMap. Each overrides SetUp to call MakeCurtains and map->Show, and each TearDown resets globals. MapWorldFrame clears g_CheatBoxOpen. WorldBlock clears both g_CheatBoxOpen and g_pConsole. PlaceMapDraw additionally sets g_pPlaceGameCore, calls CHomeInterface::LoadHomeStuff and sets CPlaceInterface::s_cityMapTarget, clearing s_cityMapTarget before CityMap::TearDown and undoing the rest after it. The MapWorldFrame subclass with the tutorial hints does the same home wiring and also builds a CNightCalculations, loads it and publishes it through g_pNightCalculations. It keeps the unique_ptr as a member and tears everything down in a hand-picked order around its hint and Pacebook cleanup.

I'll make the fixtures derive from a CityMapOpen base that does the curtains and show, and whose teardown clears every global the copies cleared. Homes and night become opt-in calls, UseHomes and UseNight, that the base remembers and undoes itself. This is better than pushing homes and night into CityMapOpen::SetUp for everyone. WorldBlock and the plain MapWorldFrame tests never loaded them, and loading the stuff file or the night data for every test would change what those tests exercise. WorldBlock then becomes an empty class, and the headers for NightCalculations and PlaceInterface drop out of the fixtures.

Order is the edge case. s_cityMapTarget should be cleared before the map goes. Home stuff and g_pPlaceGameCore were released after CityMap::TearDown, and night before it. In the hint fixture, night will now be released inside the base teardown, after the hints are finished, instead of before. Home stuff will likely be released before ReleaseSharedTextures instead of after. Both shifts need a look to confirm nothing in the hints or shared textures still reaches into them. The existing tests, with hints, sleeping until waking and home drawing, are what should pin this down. They should still pass with no global left set for the next test.